In the transfer plan tab, typing something that is not a number (for example "abc") into the alarm level box and leaving it turns the text into 1. A later save then quietly sets the drug's alarm level to 1. Zero or negative levels should still become 1, but non-numeric text should stay as typed. Saving it should then be refused with "预警值必须是大于0的整数！", leaving the stored level unchanged.

Today `Edit2Exit` tests `TypedNumber::leadingInteger(Edit2->text()) <= 0` and writes "1" into the box when that holds. For text with no leading digits, the leading integer is probably 0, so "abc" becomes "1" as soon as the edit is left. `BitBtn7Click` already means to refuse a mistyped level rather than save some other number. The exit handler defeats that by replacing the bad text before 保存 ever sees it. So the fix belongs in the exit handler. I will leave save's refusal message alone and only move its check into a shared helper in the plan code.

In `Edit2Exit` I will parse the trimmed text with `toInt` and its ok flag. The box is reset to "1" only when the text really is a whole number at or below zero. Anything else stays as typed. A side effect is that text like "0abc" is no longer rewritten; save will refuse it.

For tests, the normalisation data gets an "abc" → "abc" row next to the existing zero, negative and positive rows. The save test should confirm the level really is 30 after saving it. It then types "abc", emits `editingFinished` the way leaving the box does, and clicks save. It checks that the only message is the refusal and that the stored level is still 30.